The comment in coverPicture flags its deliberate departure (cropping the picture instead of stretching it) only in a second sentence, and it calls the target the "window" when it is the image widget. Departure notes should lead with "Departure:" and name the widget, so readers spot them consistently.

coverPicture measures the texture and the image box, returns early if either has no area, and then shows the centred part that fittedSize picks, so the picture keeps its proportions and is cropped to the widget. The comment above that says this correctly. But the note that this is a deliberate departure comes second, after the description, and it says "window's shape" when the shape in question is the image box's. Other departure notes across the project are being reworded to open with "Departure:", so this one stands out when someone scans for them.

I only reorder and reword the comment. The departure note goes first and says "widget's shape, not stretched over it", and the description of the shown part follows. The code itself stays as it is, including the tile note below. Since behaviour does not change, no new test is needed. A build check is enough, plus a look that the other departure notes follow the same "Departure:" lead.